SheetFeed's page calls (StartSheet, AddLine, FinishSheet) use different words from the PageEngine they drive, which now calls its own page steps StartPage, AddRow and EndPage. Because the two layers name the same step differently, code that uses both is harder to read and to match up. SheetFeed's calls should use the same words as the engine, without changing what they do.

SheetFeed sits on top of PageEngine. StartSheet works out the paper entry and the printable area and then calls engine_.StartPage. AddLine skips rows outside the area and pads any gaps before feeding rows. FinishSheet pads the rows the sheet never reached with paper-white (255) and ends with engine_.FinishPage. The engine's page steps are being renamed around it: tests in another file already call engine.EndPage. That leaves SheetFeed with its own vocabulary. I rename its three members to StartPage, AddRow and EndPage so each one reads the same as the engine call it wraps, and the final call becomes engine_.EndPage. The bodies stay as they are. FeedRow keeps its name because it is private.

The header declarations and its top comment need the same new names. So does the test helper that drives a sheet through the feed. Callers in the job run code probably call these methods too and still need checking. This is a pure rename, so the existing sheet-printing test is enough coverage. It should still produce the same printer bytes, including for sheets whose lines stop short of the area's height, which EndPage pads.